Starting the GUI with file names on its command line does nothing with them today. Named songs, folders and .plt playlists should enter the playlist the way a drop does, with each playlist's songs appended in order. An unreadable playlist should be named in a message.

The CLI's collectSongs already knows how to merge a .plt into a list. It loads the file into a separate heap-allocated Playlist, with probeMp3 copied over, and calls LoadPlaylist. It fails only on NotOpened. Then it copies songs and tags across until kMaxSongs is reached. The dispatcher needs exactly this for files named on the command line, so I'm lifting it into AppendPlaylistFile next to SongLimitText and declaring it in the playlist header. That is better than duplicating the loop in the dispatcher. collectSongs then calls it and keeps its own stderr message and return 1, so the CLI's behaviour stays as it was.

In the dispatcher, addNamedFiles makes each name absolute against the current folder. Anything other than .plt goes through AddDroppedNames. Playlists that can't be read are gathered into one comma-joined message, shown after the skipped-files status text and the refresh. The test should use a relative song, a relative .plt, an absolute folder and a missing .plt. It should check the resulting order of four songs and that exactly one message is shown, naming missing.plt.